This test, where the sound server goes away mid-playback and comes back, still runs against PortAudioToneSink. The program's sound path is moving to the PulseToneSink, so this test checks a sink the program no longer uses. It should exercise the sink the program actually plays through. Its closing report should count tones by what that sink reports.

Today the test builds a PortAudioToneSink and taps it with ToneSinkTap. It records the tones handed to it while the server disappears and returns. At the end it prints how many tones went unplayed, read from sink.status().unplayedTones. Elsewhere the tone sink is now PulseToneSink. Its status carries lateTones and droppedTones, plus a streaming flag. So I swap the include and the sink type here. The rest of the test reaches the sink only through the tap and status(), and probably stays as it is. ToneSinkTap's onWithdraw now takes a count rather than a time, but this test sets only onPlay. That part needs no change.

The closing qInfo line has to change, because unplayedTones is not in the new status. I report droppedTones instead and reword the message to "tones dropped" so the label matches the number. lateTones could be counted too, but dropped tones are what a server outage costs. The rhythm and pitch check and the blink assertions stay the same. They should still pass against the new sink, with sound returning after the server does.